In the backup naming test, the check that the first backup file is non-empty compares a boolean against true. When it fails, the output only says true differs from false, which hides the real file size. The assertion should report the actual size when it fails.

The test BackupsWithinOneSecondGetNamesOfTheirOwn first checks the three generated names, then builds a path from AppBackup::folder() and the first name and asserts that QFileInfo reports a positive size. That check is written as EXPECT_EQ on the expression size() > 0 against true. The comparison happens before gtest sees anything, so a failure prints only true versus false. Someone debugging a broken backup cannot tell whether the file is missing, empty, or something else.

I'll switch to EXPECT_GT with the size and 0 as separate arguments. gtest then prints both operands, so a failure shows the actual byte count. The condition stays strictly greater than zero, so an empty or missing file still fails the test. QFileInfo::size() returns a signed 64-bit value and the literal 0 is an int, and that mix should compare without a sign warning. The name checks stay as they are, and nothing outside this test needs to change.